The virtual bench can already simulate an unplugged writer, a failing request, corrupt 128 KB units and a dead save battery. It cannot simulate flash chips that stay busy forever, which is what a failing chip or a bad contact looks like. Because of that, the write path's handling of a chip that never reports ready cannot be exercised or demonstrated. The bench's faults command should be able to set this fault, persist it with the other faults in the virtual folder, and remove it again with --clear.

The faults subcommand fills a FaultOptions from its flags. SetFaults merges those into the folder's VirtualFaults and writes them with sim::WriteVirtualFaults. The callback refuses to run unless at least one fault flag or --clear was given, and --clear excludes every fault flag. VirtualFaults and the Cartridge now carry a flashNeverReady fault, and the settings file persists it. The only missing piece is a way for a user to turn it on from the command line.

I am following the --dead-battery pattern exactly. I add a bool to FaultOptions and a flag named --flash-never-ready, bound to it through add_flag. In SetFaults, the fault is set to true only when the flag is given, so an existing stuck-busy fault is not cleared by a later call that sets some other fault. Removing it stays the job of --clear, which has to exclude the new option just as it excludes the other four. The "at least one" check needs the new flag too. Otherwise, running the command with only that flag would throw RequiredError. I also update the error text to list it, and I split the long message across lines.

What happens when the fault is active is handled elsewhere, mainly in how the cartridge reports its status and how the link notices it. That needs no change here. The write pipeline test sets the fault directly through WriteVirtualFaults. It checks that the job ends with writerLost and nothing written. It also checks that the link's FlashNeverReady flag is set, that no blocks are erased, and that clearing the fault lets the link reconnect. A CLI-level check would pin down three things: the flag alone is accepted, it conflicts with --clear, and it survives a later faults call that sets a different fault.